Splitting a large wheel into parts is slower than it needs to be. When the parts come out in two different sizes above seven, a separate wheel has to be searched for each size, and today those searches run one after the other. The second search only gets whatever is left of the time limit after the first. On a machine with spare cores, the searches for the different part sizes should run at the same time, within the thread count the search options allow. The result should still be a valid split wheel, and it should still report when a search stopped early.

Right now split_wheel walks the parts in order. The number of parts is 6 / (t - 1), and their sizes are (v + part) / parts, so they differ by at most one. The first time it meets a size above seven with no design yet, it builds the numbers 1..size and calls find_wheel with the leftover time limit. It then shifts the tickets down by one into designs[size] and lays the part right away. Because sizes differ by at most one, there are at most two distinct sizes to search. Even so, the second search waits for the first, and its budget shrinks by however long the first one took.

The plan is to split the work into two phases. First I gather the part sizes and the distinct sizes above seven. Then I search those distinct sizes concurrently, each result going into its own slot of a vector of Wheel. After that, on the calling thread, I fold stopped_early into stopped and fill designs in the order the sizes were collected, and then lay the parts from the sizes list as before. Keeping all the writes to designs and masks on one thread means the workers never share anything mutable except their own slot. The thread count comes from o.threads, or hardware_concurrency when that is zero, clamped so there is never more than one thread per size to search.

For the threading I want the in_parts helper that already exists in the reduction code. It takes even shares, runs the first share on the caller, and runs on the caller any share the system cannot give a thread. It also rethrows what a share threw once all shares have ended. Rather than copy it, I move it into its own header in the reduce_detail namespace, include that header here, and have the reduction file include it in place of its local definition. A hand-rolled pair of std::thread calls would lose the fallback and the exception handling.

The time limit still works as before. Each search computes what is left at the moment it starts, floored at 1e-3, and a zero limit still means no limit. When the searches run side by side, each one now gets close to the full budget instead of the second getting only what the first left of it. progress stays nulled for the part searches, as it is today. Each part_options is a copy of o, so its threads field is passed on unchanged. Whether find_wheel then spawns its own threads inside each worker, and oversubscribes the machine, still needs a look.

A test should take a v and t whose parts have two distinct sizes above seven. It should check that the result covers every t-subset and is unchanged between threads set to 1 and a larger count. It should also check that a tight time limit still sets stopped.